The sources are formatted inconsistently. Some lines run past the project's width, others break well before it, and short bodies and if/else chains are laid out differently from file to file. I want one consistent layout across the library and its tests, with no change in behaviour, so later changes only show real edits.

In this file, the declaration of replace_first is split over two lines even though it fits on one. The ifNameFits call in put_board_names moves the whole call to a continuation line, and that line still runs past the project's width. Neither layout is wrong, but they follow different rules. The other sources show the same drift: one-line function bodies, if/else chains packed onto single lines, test case tables wrapped by hand, and lambdas laid out to suit whoever wrote them.

Fixing these by hand would just add another personal style. I would rather apply one formatter style to every source and test file at once, so one rule decides each case. The risk is a silent change in meaning. Here, replace_first keeps its parameters and noexcept. The span passed for withIfName is still first(out.size() + kDefaultTool.size()), and the function still returns ifNameFits && toolFits. I will read the reflowed else branches and the test case tables with the same care. The existing tests should pass untouched. What should be pinned down is that running the formatter again produces no further changes.